The link's status codes are spread out. This header keeps its own Windows-numbered link statuses and a framing status, and the message framing header keeps another set. Some values overlap, such as the "no reply" status of -305 and the resource-shortage status of 6, and callers have to pick between near-duplicate names. I want one shared set of error codes for the whole link, so each status has one name and one meaning across the agent link.

Right now this header declares kLinkNoPort through kLinkAgentNotStarted, following the Windows error numbering, plus kNoReply = -305 and kStopMessageId. The framing header separately declares kStatusNoReply = -305 and kStatusResourceShortage = 6, and kLinkNoResources here is also 6. So the same numbers have two names. The endpoints compare replies against kNoReply while the framing code uses kStatusNoReply. I plan to remove the local status constants and have every user refer to the shared err:: names in base/error_codes.h, such as err::kLinkNoPeerPort, err::kLinkNoResources and err::kLinkNoReply. The header keeps a one-line pointer to where the statuses now live. kStopMessageId stays, because it is a message id and not a status, so its comment should say that.

Not every old name maps one-for-one. In the endpoints, the "prepare failed" error becomes err::kNotSupported. In the controller, kLinkUnavailable becomes err::kRpcServerUnavailable. I still need to confirm those shared values match the old ones, 46 and 1722, so behaviour does not change. Every user of the old names has to switch, including the controller, the endpoints and the framing, and the ConnectOnPort comment here should name err::kLinkNoPeerPort. A test should pin the numeric values of the shared codes and check that ServeRequest still stays silent on a stop message whose reply carries err::kLinkNoReply.